The credits text tests leave several behaviours unpinned, and the file has grown long-winded. Strips may now be built on worker threads, but nothing checks that such a build matches one made on the main thread. Tab stops and newlines inside a run are not exercised, and the "too large" refusal is checked for its message but not for whether memory stays bounded. The error cases repeat the same try/catch boilerplate. I want these behaviours covered and the existing tests tightened into shorter, equally strict checks, so that regressions in layout, threading or memory use show up.

Today the line-box test measures baselines through a small `inkBaseline` helper on the fixture. It also asserts the tile's top and `kTileFormat`, which the band test and other checks already cover. The error test wraps its PDF `buildStrip` call in a try/catch and inspects `ConversionError` directly. The "too large" test does the same through `build`, with extra asserts on `what()` and the kind. The picture test copies the whole image and zeroes every pixel whose red channel is below 128 before it calls `inkBox`. None of this is wrong, but it is noisy. It also hides what each test is really about.

Layout has gaps. A run whose text holds a '\n' or U+2029 must break the line without opening a new paragraph. Otherwise the per-line `paragraph` index would drift, and spacing or choices tied to paragraphs would land on the wrong one. I'll build a `StyledText` by hand with "A\nB\u2029C" and "D" as two paragraphs and lay it out in a `TextColumn` 400 wide. I expect four lines, with the fourth still belonging to paragraph 1. Tabs get an eighth 30-pixel line, "H\tH", in the indent test, so the height becomes 8 × 30. The second H's ink should start at the first stop, 28 pixels, plus the left bearing of H, within a pixel.

The main new need is threading. Page rendering is moving onto parallel workers, and builds can be started from threads that are not the GUI thread. Font lookup or text shaping could then give different results off the main thread. So I'll build the same 40-line mixed Chinese and English list once here and twice at once on two `std::jthread`s. Scoping the threads makes them join before the comparison. Then I'll require both results to equal the main-thread strip. This relies on `CreditsStrip` having an equality operator, which still needs a look.

For errors I'll use a shared test helper that runs `buildStrip` and returns the reader-failed payload. For any other kind it returns a marked string, so a wrong kind still shows up clearly in the failure text. That lets the PDF and oversize cases become single `EXPECT_EQ` lines, and this file no longer needs `conversion_error.h`. The oversize case now writes a real docx and builds it, so the whole file path is tested: 4000 lines at 400 % in a 9830-pixel column. The refusal must come before any bitmap is allocated. I'll pin that with `getrusage`: the peak resident set must stay under 4 GiB, counted in kilobytes. That is a coarse bound. It is for the whole process, so it catches only a real multi-gigabyte allocation, but that is exactly the regression that matters. I'm merging the empty-list, bad-file and oversize checks into one test. They all concern what a build gives back when it cannot produce tiles.

For the picture, `inkBox` can take a channel function, so I'll pass `qRed` with threshold 127 instead of copying the image and masking it by hand. I'll loosen the keyed square's size check to width plus height near 80, within 3. Separate ±2 bounds on each side were stricter than antialiased keying edges really justify.

The rest is tightening. Baselines are read inline as the ink box's bottom plus one, with a comment saying why. The band loop checks top and size in one assertion, tagged with its index. The font-table cases use an unnamed struct. `attributedParagraph` results are taken straight into `spans` by value, so nothing dangles. Each check should stay as strict as before apart from the picture tolerance.